Two table-driven tests in this test file are hard to read and review. The saturating decimal parser's cases sit one pair per line with deep indentation and need an extra limits header only for the two extremes. The command table's explanatory comment is split mid-phrase ("cannot be" / "opened"), and the whole table is pushed far right. I want both tables compact and readable at a glance. The cases, including the leading-space, empty, sign-only and overflow inputs, must keep being checked exactly as they are now, and the command scenarios must stay unchanged.

Today `LeadingDecimalSaturated` builds an array of `std::pair<const char*, int32_t>` and checks `to_int(text)` against each value. The formatter lays every pair on its own line, aligned under the first brace, so thirteen short cases take thirteen wide lines. The two saturation cases use `INT_MAX` and `INT_MIN`, and nothing else in the file seems to need `<climits>`.

My plan is to write the cases as one "text=value" string, split it into entries and parse each one, so the table reads like a list. Writing the limits as literal numbers (2147483647 and -2147483648) removes the need for `<climits>`, so I can drop that include. I split each entry at the last '=' with `rfind`, not the first. The texts themselves never contain '=', but the values can be negative, and splitting from the right keeps the "-=0" and "-1=-1" entries correct. The expected value comes from `std::stoll`, which parses "-2147483648" with no overflow. `EXPECT_EQ` then compares it to the int32 result. The `c_str()` of the temporary substring stays alive for the whole call, so passing it to `to_int` is fine.

The risky edge cases come from how the project's `split` behaves, and I still need to check it. The " 7" case is there to prove that leading whitespace is accepted. If `split` trims each piece, that entry turns into "7" and the test quietly stops covering it. I write it after the separator with two spaces, which only works if `split` breaks on ';' and drops just one following space. The empty-text case is written "=0", so the piece is not empty even if `split` drops empty pieces. The text inside it is still empty, which is what I want. I also have to make sure the last entry ends without a separator, or `split` could produce a stray empty piece with no '='. In that case `rfind` gives npos, and `substr(npos + 1)` wraps around to the whole string. If `split` does not split the way I expect, I should fall back to a different layout rather than lose a case.

I am leaving the streamed context message on failure as it is, but it now prints the whole entry, so a failure still shows which input failed.

For `IdentitySequencesAndFailures`, a type alias `Id` for `std::vector<uint8_t>` shortens the tuple type enough that the array opener fits on the declaration line. This lets the initializers sit at normal indentation. It also means the column comment can be rewrapped so "the bridge cannot be opened" is no longer broken across three lines. I keep every row the same: command, socket flag, identity bytes, failure index, expected transfers and output line. The loop's structured binding stays as it is. I am not building this table from a string like the numbers, because the rows mix bytes, booleans and multi-token strings, and parsing them would hide more than it shows.

The only include I remove is `<climits>`, and that is only safe once the numbers test no longer uses `INT_MAX` or `INT_MIN`. Since only tests change, the check is that both tests still run every case. For the numbers, I want to confirm that the count of split entries is thirteen and that the " 7" entry really reaches `to_int` with its leading space. A quick temporary tweak to one expected value, to watch the test fail with the entry printed, would show the parsing is doing what I think.